When an allocation fails, the out-of-memory message reports a total computed from heap growth since a recorded starting point. That figure is unreliable and can be misleading. The message should report how many bytes the allocator actually holds. When the allocator cannot provide that figure, it should leave the total out.

Today report_allocation_failure prints "<name>: out of memory allocating SIZE bytes after a total of N bytes", with N taken as heap growth. The first call to set_allocation_program_name records a heap end as the baseline. Growth of the heap end is a poor measure of allocator usage. Allocators that take memory from other sources than the heap end, or that hand memory back, make the number wrong, and on some platforms the heap end may not be meaningful at all. I want N to come from the allocator's own count of bytes it holds. Where no such query exists, the message should fall back to the short form without "after a total of N bytes".

Once the baseline is gone, set_allocation_program_name only stores NAME as the prefix, not a copy, and its comment says so. Its first-call behaviour goes away. The implementation behind report_allocation_failure needs the platform-specific query and the fallback path. Any existing tests that match the message text, and callers relying on the first-call baseline, probably need a look. A test should pin down both message forms: with the total when available, and without it otherwise. It should also check that exit status 1 stays unchanged.